The test harness can't feed Cal3D files through the shared reader checks. The test format list has no entries for the Cal3D binary mesh, skeleton and material files, or for their XML counterparts. As a result the hostile-input suite (truncation, damage, noise, cross-format bytes) never exercises those readers, even though they are now registered as importers. The harness should let tests read each of these formats from memory, and the binary ones from disk by extension, like the other formats.

Today the harness knows Obj, Mtl, Tds, Dae, An8, Txm and Gltf. formatName maps each one to its extension, readBytes dispatches each one to an in-memory reader, and readFile routes obj, 3ds, an8, dae and others by file extension. The format table now points cmf, csf and crf (and xmf) at real readers, and the test header declares thin wrappers readCmfBytes, readCsfBytes, readCrfBytes, readXmfText, readXsfText and readXrfText. So this file is what's left: add a case for each new enum value in formatName and readBytes, and route the cmf, csf and crf extensions in readFile to readCmf, readCsf and readCrfFile.

The material readers take a number. From bytes I pass 0. From a file I pass -1, which is what the wrapper's readCrfFile signature accepts. Whether -1 means "derive from the file" is something I still need to confirm. The xml formats get no readFile route here, so they are tested from bytes only. The hostile suite should pin down three things. Every truncated prefix of a Cal3D binary fails, and fails loudly rather than silently. The store stays sound after any input. Skeleton and material samples succeed without being required to produce faces.